The zip and unzip helpers for a single entry are private to their source files, and their progress reporting throws the user-abort exception from deep inside. A caller cannot run a helper on its own streams, and cannot derive one to watch or steer its progress. Make the compressor usable that way.

Today TProgressFilter::Report does three jobs. It drops repeated percentages and skips calls when no handler is set. It calls the handler with a local abort flag. It throws EAbUserAbort when that flag comes back set. So both helpers' DoProgress(uint8_t) can only forward to it, and the throw happens inside the filter. If I make DoProgress a virtual hook that a derived class overrides, that class needs to see and set the Abort flag itself, and a throw buried in the filter gets in the way. I change the filter so it only filters and passes the caller's Abort reference through unchanged. Deciding to throw moves to the helpers: the zipper gets a private ReportProgress, and the unzipper's WriteOut does it inline. The filter header then no longer needs the exceptions include.

Everything that calls Report has to move to Pass. TAbZipHelper moves into the header with a virtual DoProgress(uint8_t, bool&). The unzip helper's definitions become out-of-line members, with TEntryInput nested inside it. The filtering rules must stay the same. A first report of 0 is never passed on, because the filter's remembered last value presumably starts at 0. A repeated value is dropped. A missing handler means no call, and Abort stays untouched. Tests should pin down all three, plus this: when a handler sets Abort, both helpers still fail with EAbUserAbort.